A computer player can strike without first gliding the cue to a fresh aim. After a new game starts, the aim marked in the previous game still counts, so the first computer turn can go straight to the stroke on an old aim. A mark still pending from the last game can also fire in the new one. In the gap between a glide ending and its mark landing, a turn can choose its shot again and start a second glide under the stroke. Every computer turn, including the first of each new game, should stroke only after its own glide has run and its aim is marked.

Today `start_turn` returns early only while `cue_animation_running()` or `stroke_pending()` holds. It then treats the shot as aimed when `aim_shot_number >= game.shot_count` and a ball and pocket are selected. The mark event queued by `align_shot` sets `aim_shot_number = rules->shot_count` when it fires. `shoot_after_cue_animation` gates its request the same way: it waits on `cue_animation_running()` and, for a computer, on `aim_shot_number < rules->shot_count`. Nothing ever resets `aim_shot_number`.

That causes two faults. First, a new game restarts the shot numbering, but `aim_shot_number` keeps the value from the last game. The "aimed" test then passes at once, and the first computer shot strokes on a stale aim with no glide. A mark event still queued from the old game can also fire after the reset and mark the new game as aimed. Second, the glide and its mark are separate queue events. The early return covers only the glide, so there is a window after the glide ends and before the mark fires. In that window `start_turn` sees no aim, chooses again and queues a second glide with a new aim error. The in-code comment already warns against exactly that.

I want one notion of "the aim is still settling" that covers a glide that is queued or running, plus the align mark queued or running. `start_turn` returns on it before choosing, and checks it again after `align_shot`. The shoot request waits on it too, and its computer check moves into `computer_may_strike()`, which still needs a look. `start_stroke_animation` should refuse while a glide is even queued, not only running. I also want an explicit "no aim" value for `aim_shot_number`, and one predicate that is false without rules or when no aim is set. Otherwise it compares the marked number with the current shot. The mark and the check should both use `rules->shot_number()`, so the two sides measure the same thing instead of mixing `game.shot_count` and `rules->shot_count`. I could instead keep widening `cue_animation_running()`, but other callers use it as "the cue is moving", so separate helpers are cleaner.

`new_game` has to erase any queued align mark and reset `aim_shot_number` to the no-aim value before its flush. A stop request may still let a mark that is already due fire, so the reset must hold up against that case. The shot-request and stroke checks in the key hints can become a `stroke_coming()` member so the same test is shared there. Tests that compare `aim_shot_number` against `rules->shot_count` must switch to `shot_number()`.

The edge cases are these. A glide of zero duration marks in the very next queue step, and that must still count as settled. A new game can start while a mark is already on its way. A new game can also start right after a forced `align_shot(true)` has run for a while.

The test should play computer turns frame by frame and assert that `stroke_pending()` and `cue_animation_running()` never hold together. It should also assert that a glide ran before each stroke. It needs to cover the first shot of a game, the next turn after the balls come to rest, a new game started with a marked aim, and a new game started while a fresh glide is under way.